The batch-run helper header and its implementation don't match the project's formatting. The trailing comments in the run-result struct are misaligned. The long function signatures, such as runBatch and execInChild, are wrapped at a narrower width than the rest of the code uses. This makes the declarations harder to scan and leaves noise for formatter-driven diffs. The code should be brought in line with the configured style, with no change in behaviour.

Right now BatchRun's members carry doc comments that begin one column closer than the formatter wants. The runBatch declaration, its definition, and execInChild break their parameter lists after the second parameter, as if the line limit were much shorter. The cause is probably that these lines were written by hand or with older settings and were never reformatted. Each later formatter pass would keep pulling them into otherwise unrelated changes.

I'll reflow the parameter lists so they pack as much onto each line as the wider limit allows. I'll shift the comment column in BatchRun by one space. I'm doing this in both the header and the source file so the declaration and definition stay visually aligned. Parameter names, order, types and the default arguments ("tavrinbatch" for argument0, an empty BatchLimits) stay exactly the same, so callers and the ABI are untouched. Nothing needs a new test. The existing batch tests should simply keep passing, and running the formatter in check mode on both files should report no differences.